In watch mode, the project build does not notice when an image is added to a set's image folder. A new glyph file never triggers a rebuild until something else changes. Watch mode should react to files added to or removed from a set's image folder, so the new character appears without any manual restart.

In runProjectBuild's watch loop, the QFileSystemWatcher gets each watched file. For files that do not exist, it gets the file's parent folder if that folder exists. An existing image inside the bmfont image folder is watched as a file, so edits to it probably already fire. A brand-new file in that folder is not in the watched list, though, and the folder itself is only watched if some watched file happens to be missing from it. So adding an icon never wakes the loop. The build side seems to already handle an added file: the test expects the small set to rebuild when icons/E001.svg appears.

The fix is to loop over projectTargets(build.project) and add each target.settings.bmfont.imageFolder to the watcher when fileKind reports it as a Folder. Watching the folder itself, rather than guessing which file names might appear, catches any addition. The Folder check covers targets with no image folder, or a folder that does not exist yet. Adding the same folder twice is probably harmless. The test should pin down that adding, changing and removing an icon rebuilds only the set that uses the folder.